Trimming of pasted key text is not shared. The private-key parser strips leading and trailing white space, including the Unicode White_Space characters beyond ASCII such as U+00A0 or U+3000, but that rule is private to the parser. Other places that take pasted key text, such as writing the vault's SSH configuration and public keys, need the same trimming. Without it they would treat padded input differently or carry their own copy that can drift. Key text should be trimmed by one rule everywhere, with no change to how private keys are parsed today.

Today parse_private_key calls trim_white_space on input.private_key.view() before read_key. That function lives in this file's anonymous namespace with its helpers. ascii_space accepts '\t' through '\r' and ' '. The wide_spaces table holds the 19 UTF-8 encodings of the non-ASCII White_Space code points. leading_space and trailing_space return how many bytes to strip at either end, and trim_white_space loops until neither end matches. Nothing outside this file can reach any of it. The SSH file writing, whose tests feed public keys padded with a leading space and an ideographic space plus "\r\n" before a second line, needs exactly this behaviour.

I am moving the whole thing into a shared support text header as support::trim_white_space and calling it from parse_private_key. The private parser simply drops its own copy. I could keep a local wrapper that forwards to the shared one, but that adds a name for no reason, and duplicating the table in the SSH code is the drift I want to avoid. The shared version has to keep the same semantics: stripping repeats until neither end has a space, an ASCII byte is checked before the multibyte table, and the result is a view into the caller's buffer, so no copy is made.

Once this file no longer defines wide_spaces, its standard-library includes, probably <array>, may be unused and are worth a look. contains and the rest of the anonymous namespace stay as they are. Tests for the shared function should cover empty input, input that is all white space, mixed ASCII and wide spaces at both ends, and wide spaces in the middle being left alone. The existing private-key tests with padded input should pass unchanged.